When a download finishes but its digest cannot be checked yet, closing the transfer currently discards the data file and the state file the same way it does for any complete or failed file. A later run then has nothing left to verify. The finished data and its state should survive such a close, so a later run only needs to check them. Separately, an in-flight packet should also be findable by the serial its request carried, not only by its offset.

Today `close()` sets the stop request, waits a bounded number of rounds for workers to release their blocks, and closes the state and data files. When the final state is `kFileComplete` or `kFileFailed`, it then deletes the data file for downloads and also removes the state file. A finished download whose digest is still unchecked counts as complete, so its data is gone before anyone can verify it. A caller has no way to say "close, but keep everything". I move the body into a private helper that takes a keep-data flag. `close()` passes false and behaves exactly as before. A new `closeKeepingData()` passes true and returns right after closing the files, before any deletion. This is simpler than adding another file state that the close condition would have to learn about.

In the same header I declare `awaitingSerial` next to `awaiting`. It looks up an in-flight packet by request serial under `stateMutex_`, and probably relies on the controller offering a matching lookup. Tests should check that a complete download closed with keep-data still has its data file and state file afterwards, and that a plain `close()` still deletes them as before.